When someone types fast into the grid, some keystrokes land in the wrong place or in the wrong order. This happens when a key opens a cell editor, fills its dropdown list, commits a cell or moves focus. Keys and clicks that follow must be handled only after the earlier key's effects are finished, so what is typed ends up where the user expects it.

Handlers that run during a key or a commit can call pumpEventsNow. Today that calls QCoreApplication::processEvents with every kind of event allowed. The dropdown filler that runs when an editor opens can do this, and so can the SearchChange handlers and various Change and KeyPress handlers. Pending user input then gets dispatched in the middle of the current key. A second key can reach the editor before the first has opened it or filled its list, and a click's release can be handled before the focus change it caused. The fix is a scope counter in the event pump. While any scope is alive, pumping excludes user input events, so repaints and timers still run. I'd rather use a nestable RAII guard than pass flags through every caller, because these paths nest freely.

In this file I wrap the dropDownFiller lambda in a scope. In GridTextDelegate::eventFilter I open one only for KeyPress and FocusOut, using an optional, so other events still pump normally. The table's keyPressEvent, the new-row filter, onFocusChanged and the form handlers need the same guard. A test should queue several keys behind one that opens an editor whose filler pumps, and check they arrive in order in that editor.